Two benchmark programs each carry their own copy of the 480x720 frame-copy baseline, and the copies have already drifted: one copies a Surface, the other a std::vector. The baseline should be defined once, so both suites compare against the same reference measurement.

In this benchmark file, BM_CopyOneFrame builds two 480x720 zt::gfx::Surface objects, fills the source with 0xFF336699, and memcpy's width*height*4 bytes per iteration. The other benchmark file has its own BM_CopyOneFrame that does the same copy over std::vector<std::uint32_t>. The two sets of numbers claim to measure the same reference but are built on different buffers. Each file also registers its baseline differently: this one adds MinTime(0.1) and the other does not.

I am moving the function body into a shared frame_copy.h and including it from both files. Each file keeps its own BENCHMARK(BM_CopyOneFrame) line, so each can keep its own registration options. Both definitions sit in an anonymous namespace, so the shared header probably has to give the function internal linkage or mark it inline. That way, including it in two translation units does not break the link. I need to confirm that the header pulls in cstring and whatever buffer type it copies. The check is that both binaries build and link and that both report a BM_CopyOneFrame result.